Dropping a saved note file onto the item lists does not open it as a note. Today every dropped file goes through the text import, so a note file is imported as plain text instead of reopening the note. Note files dropped on the window should open as notes, while other files keep importing as they do now.

Right now installItemFeature hands the clipboard a file importer that passes every dropped path to the importer's importPaths at the drop position. It returns true only if that import produced something, so a dropped note file is treated like any other text file. I want the importer to first split the paths into note files and everything else. The note files get opened through the application, and only the rest go to importPaths. If nothing remains after the split, I skip the import call so an empty list never reaches the importer. The drop counts as handled if anything was imported or any notes were opened. A drop that is all notes therefore still succeeds.

The splitting and opening logic belongs in a shared frame helper instead of this feature file, because notes can also be dropped outside the lists. That helper also provides a window-level drop target, which I install here as well. Tests should cover three drops: notes only, others only, and a mix. For each, check what gets opened, what gets imported, and the return value.